The CLI `filter` command can narrow a name list by meaning, contained characters or stroke counts, but it cannot use the child's birth. Users want `filter --birth Y-M-D-H --favourable` to keep only names whose given characters supply the birth's favourable elements and avoid its unfavourable ones, with the input order kept. A missing or invalid birth should be a usage error (exit 2) that prints nothing.

Today the filter test table covers `--meaning`, `--contains` and `--total-strokes`, and a bad value for `--total-strokes` gives a nonzero exit. The element balance for a birth exists elsewhere: `check --birth` reports favourable and unfavourable elements, and `bazi` outputs `favourable` and `unfavourable`. For 2008-09-10 15h the favourable elements are 木 and 火 and the unfavourable one is 金. I want `filter` to reuse that same balance rather than derive the elements its own way, so the commands can't disagree. Only the given name counts. The surname 林 is wood, but it must not make every name pass.

Edge cases: `--favourable` without `--birth` needs a check of its own, and an impossible date such as 2009-2-29 must be rejected. Both should exit with exactly 2 and leave stdout empty. The test should pin this down for 林 with the fixture names: the result is 林浩明 and 林明, in input order, because 明 supplies fire while 金 and 子 are metal.